Numbers typed into boxes are read in several places, and each place reads them slightly differently. Group-column settings, date parts, personnel search codes and years, and loan search amounts each have their own idea of leading blanks, signs, decimal points, rounding and out-of-range values. The numeric key checks and the calculator accept only ASCII 0–9. The same typed text should give the same number everywhere, including digits the user's keyboard produces, and key filtering should agree with how the text is later read.

Right now there are three separate readers. `GroupColumnSettings::leadingNumber` trims all whitespace, takes an optional sign, digits and at most one point, then uses `toDouble` and returns 0 when that fails or is not finite. `Calendar::LeadingNumber` skips only spaces and tabs and builds the value digit by digit. `SearchTerms::roundedNumber` wraps the Calendar reader with `nearbyint` and returns 0 beyond 9e15. On top of these, `checkKeyColumn` rounds the double itself, and the loan search turns the double into an `Amount` on its own. Digit recognition in `Numbers::IsNumericKey` and `CalculatorFRM` compares against '0'..'9' directly. So a lone sign, odd whitespace or a digit outside ASCII can be read one way in one box and another way elsewhere.

I plan to put this in one shared `TypedNumber` helper with `value`, `rounded`, `amount` and `digitValue`. Then I delete the private copies and their header declarations, and move every caller across: the Calendar date functions, the search criteria, the loan amount, the key check and the calculator. I could promote one of the existing readers instead, but each has its own quirks. A fresh helper lets me choose the rules once.

In this file, `checkKeyColumn` switches to an `int64_t` from `rounded`, so that helper must keep halves-to-even rounding and return 0 for non-finite or huge input rather than overflowing. `CompareTable` takes `value` for both the code and the low limit. Tests should pin the accepted range edges 1 and 190, values like 0.5 and 190.5, a sign with no digits, empty text, leading blanks, text that stops at the first non-digit, very large numbers, and whatever non-ASCII digits `digitValue` is meant to accept.